Two related failures. First, when a commit's spine entry fails to become durable, the previous head stays committed. But the live set has already let go of the blocks that head references, so later writes can land on committed records and corrupt them. Second, when a batch fails after making room has committed part of it, every writer is told the same thing. A writer whose change is in fact durable gets an error. What is wanted is that committed blocks stay protected after a failed commit point, and that each writer of a failed batch is told whether its own change took effect.

Today `Vault::commit` calls `live.apply(hamt.written, hamt.superseded)` before it has even checked that a spine head exists. It then builds the next entry and does `TRY(ring.append(next))`. If the append fails, the ring head stays at the old generation, but `apply` has already erased the superseded hashes from `sealed` and their positions from `pinned`. The old head's tree still points at those blocks. The tract treats them as free, and later records can overwrite a leaf the committed index needs. That is how a put on key 1 whose commit fails can end up corrupting key 1's committed value.

The fix I want is undo rather than reordering. Applying after the append will not do, because the spine entry carries `next.live = live.count()`, so the live set has to reflect the new state before the append. I'll split `apply` into an `apply_noting` that returns what it dropped. For a sealed entry it returns the pair exactly as erased. A pinned position it erased is returned with an empty `block::Seal{}` as a marker. A matching `keep` puts these back: sealed ones by emplace, pinned ones only if the position is not sealed by now. `apply` becomes a thin wrapper so other callers are unchanged.

What the failed commit wrote stays live on purpose. A failed flush may still have reached the disk, and keeping extra blocks live is harmless. I'll move the pre-genesis check ahead of the apply so an early return never leaves a half-applied live set. `refresh_fence` failing after a successful append is a different matter: the head has advanced, so nothing should be restored there.

Second, `holds_batch` returns a single bool: either every final change is held, or the batch counts as failed. Making room commits whatever the index holds, so a failed batch can be durable in part. I'll replace it with `held_changes`, which returns one flag per change. It walks from the last change backwards. When a later change of the same key is held, the earlier one counts as held too, since it happened when that later one did. Otherwise the flag comes from a new per-op `holds_change`: for a put, the committed value equals the op's value; for a delete, the key is absent. Going backwards means each later flag is known by the time it is consulted. `apply_batch`'s `fail` still reports success only when all flags are true, which keeps its current meaning. An earlier change whose later replacement is not held falls back to its own check. That is right, because its value might be what got committed.

Beyond this file, `held_changes` goes public in the header and `holds_batch` is replaced. The librarian gets a `writer_replies` step that asks the vault per change after a failure. On the `VaultAccess` interface it defaults to an empty answer, meaning nothing is known. If that query fails or returns the wrong size, every writer keeps the failure.

The test should open a vault and commit a series of keys. It then notes key 1's leaf and the head generation, and does a put without commit. Next it makes the flush of the spine entry fail and checks that `commit` fails with the generation unchanged. After rolling back, it checks that the old leaf is still live and the committed value is intact. Finally, many rounds of batches on other keys must leave `get(key_of(1))` returning the original value.